The Help menu's Online Support and Web-site commands, and the web link in the About box, do nothing visible when the computer has no web browser to open the address. The help pages already handle this case: the user is told that no browser was found and is given the path to open by hand. The web commands should do the same. They should say that the web page could not be opened and show the address, once per attempt. When a browser is present, nothing should be asked at all.

Today the help router has a file-local openUrl that returns false for an empty address. Otherwise it tries the injectable urlOpener, or QDesktopServices::openUrl when there is none. If that fails, it warns through UiPrompts with a fixed "Wrenfold Help" title and a fixed "help page" text that contains the native path. That fallback is right for help pages, but the text is tied to them. The web commands probably call QDesktopServices directly elsewhere, with no fallback and without going through the opener hook, so tests cannot see them either.

I won't copy the function. I'll give openUrl a title and a message template, with %1 standing for the path or address, and keep one code path for the opener and the fallback. A small openHelpPage wrapper keeps the current help wording, and ShowContents and ShowContext go through it. A new public THelpRouter::OpenWebPage passes a plain "Wrenfold" title and "The web page could not be opened" text. The path is still built from toLocalFile for local files and toString otherwise, then passed through QDir::toNativeSeparators, so on Windows the slashes of a web address are shown as backslashes. The empty-URL case still returns false. The main window then needs to include HelpRouter.h and route actHelpSupport and actHelpWebSite through OpenWebPage, and it can drop its QDesktopServices include. The About box's link handler needs the same routing, which still needs a look.

The test should drive all three ways in: Help > Online Support, Help > Web-site, and the About box link. It should run each with the opener returning false and then true. Each time the address must be tried exactly once. Without a browser there must be exactly one prompt, and it must contain the address and "no web browser". With a browser, nothing should be asked.